The northbound HTTP end of the host can be tied up by clients that misbehave. A few slow clients trickling requests, or one client sending a flood of header lines, could keep /metrics and /values from being answered and could make a stop wait on them. We need end-to-end tests showing that scrapes keep being served and that a SIGTERM stop stays quick under such clients.

The test helper header starts the real pieces for the northbound end-to-end tests: a mosquitto broker on a free loopback port and its mosquitto_sub client. It can also find a free port and check that something accepts connections. It has no way to act as an HTTP client, and certainly none that misbehaves on purpose. The HTTP server is moving from a small httplib thread pool to a single polling loop over its own connections. That is exactly where slow or abusive clients could starve scrapes or hold up a stop, so tests must be able to open raw sockets to it.

So I am adding a raw loopback TCP connection type. It is non-copyable and closes its socket on destruction. Its send reports false once the peer closes or resets the connection, and it uses a send timeout so a server that neither reads nor closes fails the test instead of hanging it. Its receiveAll reads until the peer ends the connection or a timeout passes, and ended() says which of the two happened. On top of it, an httpGet helper sends a plain GET request and returns whatever came back. The tests should pin down that /metrics and /values answer 200 while 4 or 40 tricklers wait, that a SIGTERM stop returns 143 within 5000 ms, and that a header flood is answered 431 or closed while /metrics stays served.